Deleting an item keeps its own private copy of the logic that strips it from party members' belts and equipment slots and from creatures' equipment. That copy can drift from the game's normal path for taking an item off, and it ties the items code to the party and battle headers. Deleting an item should let go of it exactly as unequipping does.

Today `delete_item` calls a file-local `let_go_of`. That helper sets `ITEM[item].equipped_by` to -1. It walks the `PARTY_SIZE` members, skipping any not `in_use`, and sets matching `belt` and `eqp` entries to -1. It then clears matching entries in every `CRT[c].equipment`. It is the only reason this file includes `battle/battle.h` and `party/party.h`. The trouble is that it knows only about those lists. Whatever else taking off equipment is meant to do, probably keeping the wearer's equipment totals right, is skipped here. That creates a second, partial version of the rule.

I'll drop the helper and the two includes and have `delete_item` call `remove_equipped_item(item)`, so there is one path for releasing an equipped item. I still need to check that this routine covers belts, slots and creature equipment the way the old loops did, and that it copes with an item nobody holds. The stash clearing over `ISTK` stays as it is. On the test side, the award test counted live items by summing `in_use`. It now has to compare against `ITEM_LIVE`, because `in_use` can hold other values and only the taken item should count as live.